A piece's small sprite sheet and its "-hd" twin both name the same frame, for example "item%d.png". The frame cache keeps whichever sheet was read first. Once the small sheet has been read for a tile's picture, asking for the large model's frame returns the small frame, so the model on a pad is drawn from the wrong texture at the wrong size. Code that knows which sheet it wants needs that sheet's own frame. Lookups by name alone should keep returning the first sheet's frame.

Right now the cache holds a single map, `frames_`, from names to frames, plus `loadedFiles_`, a set of plist names. When a dictionary is added, every name already in `frames_` is skipped, so the first sheet wins. A later sheet's frames with the same name are never built, so nothing can retrieve them. That is fine for lookups by name alone. It is the cause of the bug when a caller wants the "-hd" sheet's frame.

I don't want the later sheet to overwrite `frames_`, and I don't want to rename frames per sheet. Overwriting would change what existing name-only callers get. Renaming would break every caller that uses plain names. Instead I'm replacing `loadedFiles_` with `sheets_`, a map from plist to that sheet's own FrameMap. Every frame the sheet names goes into it, including names an earlier sheet already took. `frames_` keeps its first-reader rule. The new lookup, `spriteFrameFromSheet`, reads the sheet if it hasn't been read yet, then answers from the sheet's own map. It returns null, with a log, when the sheet can't be read or doesn't name the frame. An alias should resolve there too, which still needs checking in the source file. A taken frame must not re-register format-3 aliases, or it would log spurious "already taken" messages. Adding a plain dictionary with no sheet keeps the old skip behaviour.

`removeUnusedSpriteFrames` probably has to consider `sheets_` as well. A sheet whose frames were dropped should be re-read on the next request, and a frame that is still held should stay with its sheet. The test should read the small sheet first and then ask the large sheet for the shared name. It should check the size and texture of the result, check that the name-only lookup still returns the small frame, cover an unknown frame and an absent plist, and confirm that purging and asking again rebuilds each sheet's own frame.